Incremental backups decide which tables changed only from each table's update time and identity. When that is missing or untrusted, the rows are read again from the server. The server's binary log could answer this instead. Each run should record where the log stood at its snapshot, so the next run can ask the log what changed since then.

Today a TableEntry has only `identity`, and readTables fills it only when the update time tracks the rows. An entry without one falls back to reading rows. The Inventory records what was listed and whether rights were missing, but nothing about the binary log. To use the log, the inventory needs the log position at the snapshot. The engine will read it inside the snapshot right after the table status, and an empty file means the log is off or the position is unreadable. I am reusing `backup_format::LogPosition`, which the previous-backup Index also carries, so the two compare directly. A copy private to the inventory would have to be converted.

Each table also needs an identity that holds across a server restart, one that does not depend on update time. This is `lastingIdentity`, and it is computed even when `updateTracksRows` is false. The engine's readLogChanges and makePlan's loggedChanges build on both fields. Tests should check that the position round-trips through the file's block and stays empty for older files.